When a network wait is nested inside another one, the outer reply can already be handled and freed by the time its receiver is destroyed. The destroyed-receiver path then touches that freed reply. Both waits should end cleanly in that case, without using a reply that no longer exists.

In sendAndWait, a connection to the receiver's destroyed signal sets receiverGone, disconnects the handler, calls reply->abort() and quits the loop. That assumes the reply is still alive whenever the receiver goes. With nested waits this does not hold. The outer request can finish while an inner wait is running its own event loop. The outer handler runs there and calls deleteLater on the reply, and the inner loop probably processes that deferred delete. If both receivers are then destroyed inside the inner wait, the outer destroyed-lambda calls abort on a freed reply. I'll hold the reply in a QPointer and abort only if it still exists. The flag, the disconnect and loop.quit stay unconditional, so the loop still ends either way.

A test should do exactly this. Run an outer slow request, and start an inner hanging request from a single-shot timer. Once the outer reply is handled, delete both receivers from a poll. Then check that the outer request was handled, that both calls return false, and that the outer receiver is gone.